The header comments on CGraphicsCore's start-up and display settings say what each setting does but not what it starts as. Anyone reading the header has to guess, or dig through the implementation, to learn the default depth and stencil bits, field of view, caption and shadow settings. Document those defaults, and note that the frame-rate counter changes the caption.

Right now the doc comments for SetDepthBits, SetStencilBits, the field-of-view setter, SetCaption/GetCaption and SetShadows/GetShadows give only each setting's purpose. The starting values live in the constructor or member initialisers, so a caller tuning these before SetVideoMode can't tell from the header what they'd get by leaving them alone. Putting the figures in the comments fixes that: depth 16, stencil 4, 60 degrees vertical field of view, caption "Kyrel Engine", shadows off, stencil-volume technique. Before writing them I'll check each value against the constructor, since a wrong default in a comment is worse than none.

The caption comment also gets a note that the frame-rate counter appends its figure to the text. I'll confirm that against the frame-timer class. Its GetCaptionSuffix is described as the frame-rate text appended to the caption, and its GetFPS comment is being tightened in step to say it is refreshed once a second by UpdateFrameTimer. Only comments change, so behaviour is untouched. If a test is wanted, it could assert the constructor's defaults so the comments can't drift from them.